Today the tool only reads dates in its own built-in input forms. Inputs in some other fixed layout, such as log timestamps, have to be reshaped before they can be converted. Users want a `--parse TEMPLATE` option that reads every input through a template, as the inverse of `--format`. In that template, `{*}` matches any text. Using `{*}` in `--format` should be refused with a clear usage error.

At present `ConvertInput` strips a leading marker. It then calls `FindRangeDots` to decide whether the text is a range, and otherwise hands it to `ParseInput` with the conversion's `InputContext`. It then runs `RecordInScale` and `WriteRecord`. I'll add a `parse` pointer to the `Conversion` that points at a compiled `ReadPlan`. `BeginConversion` sets it to NULL, so existing callers keep their behaviour. When it is set, `ReadThroughTemplate` replaces `ParseInput`, and the rest of the pipeline stays untouched.

One subtlety is range detection. A template may well contain literal dots, or `{*}` may swallow text with ".." in it. So when a template is in use I treat the whole input as one moment, by setting `dots` to `length` so that `ConvertRange` is never reached. Ranges through a template are out of scope for now. The template reader must also report failure through the same message buffer, so that failure counting and error output look the same as for ordinary parse errors.

In the options code, `--parse` gets a `hasParse` flag. The template is compiled before conversion starts, and a bad template becomes a usage error. `--format` must reject `{*}`, since there is nothing to write for it.

Tests should cover these cases: an input matching the template, a mismatch producing an error and a failure count, an input containing ".." under `--parse` not being split, and `--format` containing `{*}` being refused.